The "[Hz]" unit label on the graph's X axis always sits a fixed distance right of the plot box. When the font is wider than the right margin, the label runs past the surface's edge and is cut off. It should stay right of the plot box, and it should always be drawn whole.

Today drawXaxis draws the unit at l.right + 75, whatever the font. The existing test pins that exact x position, within 1. With a font of 160 pixels, the text "[Hz]" can be wider than the space between right + 75 and the surface width W. The label then gets clipped. I clamp the start to the smaller of right + 75 and W minus the unit's measured text width, using the Layout's textSize. A wide unit then moves left instead of spilling over, and a narrow one keeps its old place. I don't shrink the font, because that would make this label differ from the others. I don't widen the margin either, because that would move the plot box.

The test can no longer expect exactly right + 75. It should check three things: the baseline x is greater than right, it is at most right + 75, and x plus the advance of "[Hz]" in a 160-pixel Arial sans-serif font is within kW plus a half-pixel tolerance. Measuring with QFontMetricsF in the test probably matches what the graph uses, but that font setup is worth checking against the graph's own.